When a model fails to copy, the failure message only says something about it if parts of its copy could not be taken out of the target. When everything was removed, or nothing was ever made, the message is silent. Users cannot tell whether the target is clean. The message should give, for every failed model, a line saying what of its copy still stands in the target.

Today copyModel fills `left` with what the model's copy made in the target and could not take out again. In Run, the message adds a "left in project" line only when `left` is non-empty. So a failed model whose copy was fully undone, or never made anything, gets no line at all. I want every failed model to get a line.

To do that I rename the out-parameter to `stands`. It now says what of the copy stands in the target: either what could not be taken out, or that all of it was. The header comment and the class comment change to match. In Run, an empty `stands` falls back to a "nothing of it was made" line. copyModel has to know whether its journal was empty before the undo, because "all taken out again" and "nothing made" read differently.

A test should fail a model in three ways and check the line each one gives: some of the copy left behind, all of it undone, and nothing made at all.